Importing a vCard file into the person store keeps its own copy of every name held, one per person already in the store and one per person taken in. That costs time and memory on large stores and files for no reason. The names are to be looked up where the store already holds them. A name replaced or newly taken in during an import must still be recognised by later contacts in the same file.

Today `StoreDestination` keys `firstNumbers_` by `std::string`, so the constructor and every append copy the name. On an append, `put()` first calls `appendPerson(person.Name)` and then move-assigns the whole record into the slot. Probably the store's observer therefore sees an empty person between `beginAppendPerson` and `endAppendPerson`. I want the index to hold `std::string_view`s into the store's slots, and a single `index(number)` helper to emplace from the slot's own name. For appends I use an `appendPerson(TMovrik)` overload on the store, so the full record lands inside the observer's bracket. `emplace` keeps the earlier number when a name repeats, which is the "first number" rule the index needs.

Replacing a person is the tricky part. Move-assigning into slot `replacing_` overwrites the string the view points at, so the stale entry has to be erased before the assignment and the slot re-indexed after it. The erase looks up by `person.Name`, which is presumably the name `place()` matched. I also reserve room for `Capacity` entries up front. A test should import Anna twice over an existing Anna and Clara twice into the store. It should check that every repeat still asks before replacing, and pin the phones, the report counts and the number of dialogs shown.